When a build is stopped partway through rewriting a table on Windows, the table is left torn, and the next build goes on to trust those torn bytes. Before a new build opens the table as output, the old contents should come back. This should happen only when a complete journal for that same file is present. A journal written for a different file should make the build fail, and an unfinished journal should leave the table as it is.

Today createOutput on Windows opens the table path and goes ahead without checking what a stopped build may have left next to it. A journal file named after the table with the ".kelvane-journal" suffix can sit beside it, holding the older bytes, but nothing reads it. Before createOutput decides anything, it needs to look for that journal. The journal starts with the header line "kelvane table journal 1", then a line with device, inode and length, then the old bytes, then "end". I identify the file by the same FileIdentity that chainOf returns, because a path alone cannot tell whether the journal belongs to this file or to one that was later replaced.

There are three cases. If the journal is whole and the identity matches, I write the old bytes back and delete the journal. If the device or inode differs, I throw Failure and leave the table alone, since writing into the wrong file would be worse than stopping. If the trailing "end" is missing, the journal was never finished, so the table is still authoritative: I leave it unchanged and delete the journal. The test should cover all three cases on the same table path and check both the resulting table bytes and that the journal is gone in the whole and unfinished cases. Whether the code that writes the journal exists elsewhere and uses this exact format still needs a look.